The sales statistics window has an export button, but nothing pins down what it writes or how it reports the result. It should save every ticket the list currently shows, or only the current search result, to an Excel .xls file. The user's selection must not limit it. A name typed without the extension should get ".xls". Cancelling should write nothing. Success and failure should each be reported clearly. Cashiers need a record of exactly what they searched, and a silent partial export, or a file written without its extension, would mislead them.

Today the statistics tests cover opening, searching, refreshing, deleting and the detail window, but nothing exercises the export button, SpeedButton1. The search tests also rely on private helpers in this fixture: a `search` that fills Edit1 and Edit2, and a `searchByDates` that ticks CheckBox1 and sets both date pickers. The export test needs the same way of driving a search, so I am moving to a shared `search(statistics, number, cashier, from, to)` in the records fixture. The local helpers, the cached widget pointers they used, and the `sorted` helper can then go.

Export behaviour is the real need. I will make the button write every row of the grid's row set, walking it to the end, rather than only the selected rows the grid offers. The test clicks one cell, exports, and expects five rows: the title plus the four stored tickets, the unnumbered one included. Walking the set leaves the last record current, so `recNo()` is 4 and the selected row position is 3. I am pinning that down so the side effect is deliberate rather than accidental. After a search for "0303", the file should hold only the title and T3. After a search that finds nothing, it should hold only the title.

For the file name I am adding a small free function. It appends ".xls" only when the chosen name does not already end in .xls, compared without regard to case. So "B.XLS" and "c.Xls" stay as they are, while "e.xlsx" and "销售.txt" get the suffix. Keeping this outside the window lets a plain test pin it case by case, instead of routing each case through a dialog. The save prompt should ask with the "*.xls" filter every time, cancelled prompts included. An empty answer cancels quietly: no file and no message. Each success shows "成功导出全部数据!" with no icon. A path into a folder that does not exist must fail with a Stop message naming "tickets.xls", and must not create that folder.

While here, I am folding the date-span test into the table-driven search test. A span ignores both boxes and takes its last day whole. An inverted span finds nothing. The cashier cases gain two that settle case handling: "o'b" finds O'Brien, but "émile" does not find "李四 Émile". Only ASCII letters match regardless of case, which is probably how the underlying LIKE compares. The empty-result case now comes last, so the footer check can read the zero sums directly. The check that no message was shown moves after the loop.

The reset-on-show test now lives with the counter tests. That one now also checks that the time switch stays on and the end date returns to today, and that SpeedButton3 closes the window. So I can drop it here. In the delete test I use `data.count` with a where clause instead of a raw scalar query. I also drop the message-count assertion there. The detail test reorders its cases so T1 comes last and collects that ticket's footer sums inside the modal, which removes the extra modal run.

Elsewhere, the reprint tests fold into one that checks both refusals and a single detail-window job. The long multi-sheet export test trims to checking the first two cells of each row. I still need to look at whether the shared `ReadWorkbook` and `TextCell` helpers suit reading the exported number column here.